Two spots in the Program test file don't match the project's formatter output. In TickReportsTheTimeAfterItsWait the `m.init` lambda is spread over three lines. The trailing comment after a closing brace in RunReturnsWithoutJoiningCommandsAndDropsTheirLateMessages is misaligned. Running the formatter shouldn't leave a diff, so these should be brought in line.

Right now `m.init` in TickReportsTheTimeAfterItsWait puts a one-statement body across three lines: the return of Tick with a 5 ms interval and a callback that wraps the TickTime in a Msg. In the other test, the comment "the program is gone too" sits right after the closing brace of the scope that owns the Program. The formatter probably fits the whole lambda on one line within the configured column limit. It also aligns that trailing comment with the one on the ASSERT_FALSE line above, "returns while the command still waits". So the current layout is just not what the formatter produces.

This is whitespace only, and I'll take exactly what the formatter produces rather than hand-tuning it. The Tick interval, the callback, and the scope that destroys Program before `gate->Open()` all stay the same. No test changes behaviour. The check is that the suite still builds and passes and the formatter reports nothing further for these lines.